The restore-step tests only build and run on POSIX systems. Their setup relies on the POSIX chmod call and its header, and on shelling out to the external chmod and cp tools to reset the restored folder between rounds. Nothing there exists on Windows. One test needs symbolic links, which an ordinary Windows account often cannot create. Another simulates a power cut that assumes POSIX link behaviour. We want this test file to compile and pass on Windows too. Tests whose premise the platform cannot support should skip or drop out cleanly instead of failing.

Right now SetUp makes the "salt okunur" folder read-only with ::chmod and mode 0555, which pulls in sys/stat.h. freshCopy runs the external "chmod -R u+w" over the restored folder so removeRecursively can delete it, then runs "cp -a old restored", then checks the copy against a snapshot of old. Both tools and the header are POSIX-only, so on Windows the file probably won't compile, and runTool would fail anyway.

For the permission in SetUp I'll use QFile::setPermissions with read and execute for owner, group and other, the same bits as 0555. On Windows Qt maps a missing write bit to the read-only attribute, which is close enough for what the test wants from the folder. To unlock before removal, I'll walk the restored tree with QDirIterator over Dirs, Hidden and NoDotAndDotDot, recursing into subdirectories, and give each folder owner read, write and execute. Only folders block deletion of their contents, so files don't need touching. If restored doesn't exist yet, the iterator just yields nothing, so the old exists() guard isn't needed.

Instead of cp -a, I'll snapshot old once in SetUp, after the archive is made, into a new oldTree member. freshCopy will then rebuild restored from that snapshot with plantTree and compare against oldTree. plantTree is a helper in the test support code that I still need to check. I have to confirm it recreates everything snapshot records, including the read-only folder's permissions, because the later restore tests depend on that folder being read-only. I also need to confirm that firstDifference on a freshly planted tree comes back empty. Snapshotting once is fine because old is never changed after SetUp, and it saves re-reading old every round.

The moved-folder test swaps a symlink in, and Windows usually refuses to make links without developer mode or privileges. I'll skip it at runtime using linksCanBeMadeIn(work.path()), a probe in the support code that I need to confirm or write. Probing beats a compile-time guard, because a Windows machine that does allow links still runs the test. The power-cut test models durability in terms of POSIX link semantics, so I'll exclude it with #ifndef _WIN32 and a short comment saying why, not try to emulate that model.

To check the result, the whole suite on Linux should behave as before: the failure-at-every-step and power-cut tests must still pass with freshCopy built on plantTree. The assertion inside freshCopy already pins that the rebuilt tree matches the old one. On Windows, the file must compile, the step-failure test must pass, and the link test must either run or report its skip message.